A painter that feeds every flagged polyline to the device one segment at a time is defined privately in this file's anonymous namespace. Other code that needs the same per-segment drawing cannot use it without copying it. It should live in one shared place that any caller can include.

Right now this file declares a local SegmentBySegmentPainter, derived from view::DcFigurePainter and final. It inherits the DC painter's constructors and overrides DoFlaggedPolyline to call the base view::FigurePainter::DoFlaggedPolyline. That skips whatever the DC painter does to flagged polylines and draws them through the generic segment-wise path. The file only includes view/dc_figure_painter.h for this class. Because it sits in the anonymous namespace, nothing else can reuse it, and a second copy anywhere would drift.

I'll move the class into a support header, support/segment_by_segment_painter.h, and include that here in place of the dc_figure_painter include. The existing unqualified uses in this file should still resolve, but that depends on the namespace the header puts the class in, so I need to check it. If it lands in a named namespace, the call sites here need qualifying or a using declaration. The header has to include view/dc_figure_painter.h itself, and the build configuration probably needs updating for the new file. Behaviour must not change. A test should check that flagged polylines still reach the device as individual segments with the same mode handling.